Several journal tests repeat the same setup: they build a journal, append a few entries, commit, and assert that the commit worked. This copy-paste makes the tests longer and harder to read, and it hides what each test is actually about. The tests should start from a freshly committed journal in a single step, with an unchanged meaning. There is also one comment that is no longer wanted.

In the read-only-or-full-disk test and the umask 002 test, the body contains the same ritual: MakeJournal, a loop or a single call appending Entry(i), then Commit with an assertion. The umask test even stores the commit result in a local so it can restore the umask before asserting. I want a fixture helper, Fresh(n), that returns a journal already holding n committed entries and fails the test itself if the commit does not go through. That lets each test say `Fresh(c.first)` or `Fresh(1)`. I prefer this over leaving MakeJournal plus a loop in each test, because the loop is identical everywhere and the assertion should live in one place.

The helper needs to be defined in the fixture, and it probably has to use ADD_FAILURE or a similar non-fatal check, since ASSERT can't abort the caller from inside a function that returns a value. One edge case is the umask test. The umask now gets restored right after Fresh, which is fine, though a failed commit no longer stops that test before it checks file modes. I should make sure the helper's failure is still reported. In the locked-database test I also drop the comment about the other connection holding the write lock, since BEGIN EXCLUSIVE already says that. The tests should still pin down order preservation and the 0664 modes of the main, -wal and -shm files.